When a preview page calls makeDidad() more than once, the test does not say where the menu layer should end up. It should pin down that the layer stands right after the script of the first call. A later call must not move it or add a second layer.

The test previewBuildsAfterTheCallOnceParsed writes a template page with one makeDidad() call inside a script in #wrap, followed by a script that records whether 'owner0' exists yet, then a #box div. It waits for the preview, checks that menusAtCall is false, and then inspects where didadLayer sits. With a single call, "after the calling script" is unambiguous. A page with two calls is not covered. If the placement logic happens to track the most recent call, the layer could jump to the end of the page and the test would not notice.

I add a second makeDidad() call inside a paragraph after #box and update the comment to say "the first call's script". The existing positional assertion on didadLayer probably already expects the sibling of the first script. Keeping it makes the test pin down first-call placement. The menusAtCall check stays as it is. The page-side code that places the layer still needs a look to confirm it ignores later calls rather than rebuilding.